Emoji and other characters beyond the main pixel font, such as 🎉, show as "?" today. They are also measured as 8 pixels wide at size 16, so the line wrapping is wrong around them. Fonts should pick up the GNU Unifont supplementary-plane file when it sits beside the font file. Emoji should then draw and measure at their real 16-pixel advance and wrap by it. Characters that neither file has should still show as "?".

Today fetchFont loads cwd plus the path and caches the result in FONTS. Any code point the file lacks maps to the '?' slot, so MeasureTextEx counts an emoji as 8 pixels at size 16. wrapText then breaks lines too late. The fix belongs in fetchFont: after loading, it looks beside the font file for the fallback file and attaches it through the gfx layer's new fallback call. If that file is missing, the font stays as it was. I would rather attach per font than hard-code a global path, because lookup then follows whatever folder the font came from. The header has to document the fallback file name and say that fetchFont uses it.

The test in this file uses the real neodgm font with no window open, so it measures but draws nothing. I point cwd at the build directory and fetch "assets/neodgm.ttf". It should pin down that one emoji measures 16 and "ab" plus two emoji measures 48. At width 24 the wrap should be "ab🎉" then "🎉". U+10FFFD is in neither file, so it must still measure 8, like "?". Afterwards the test unloads the font, erases it from FONTS and restores cwd, so other tests keep a clean cache.